Several test files each define their own small helper for reading a file's whole contents, and the OwnStaging tests also have their own writer. The copies have different names, and they disagree on what a missing file reads as: "(missing)" in some, "<missing>" in the ReportStagingFile test. Whenever one copy's behaviour changes, the others have to be found and changed by hand. I want the tests to share one read helper and one write helper, with the placeholder for a missing file still visible where a test depends on it. The assertions must keep exactly their current meaning.

Right now the OwnStaging test file keeps an anonymous namespace with Write and Read. Write opens a QFile WriteOnly, uses ASSERT_TRUE on the open and writes the bytes. Read returns readAll, or "(missing)" if the open fails. The LastBytes test has its own identical Read. The ReportStagingFile test has `contents`, which returns "<missing>" on failure. These are three copies of one idea, with two different placeholders.

My plan is to move the helpers into a shared test support header, support/FileBytes.h, in a quillon::test namespace. FileBytes(path) reads the file, and WriteFileBytes(path, bytes) writes it. The default fallback stays "(missing)" so the OwnStaging and LastBytes assertions read exactly as before. FileBytes takes an optional second argument so the ReportStagingFile test can keep "<missing>". I could instead make every test use one placeholder, but the explicit argument keeps each test's meaning unchanged and shows in the call which sentinel is expected. Each test file then drops its local helper copies and brings the names in with using-declarations. OwnStaging calls them unqualified, and I avoid `using namespace quillon::test` so names don't clash with quillon's.

One detail needs care. The old Write used ASSERT_TRUE inside a void function, which only returns from that helper and does not stop the test. The shared WriteFileBytes should probably keep a gtest assertion on the open failing, so a broken write is still reported. It still has to be a void function for ASSERT_TRUE to compile. I'll also check that the support directory is on the test targets' include path, and whether the shared code lives only in the header or needs its own source file that the test build must pick up.

No new behaviour needs testing. The proof is that the existing tests pass unchanged. In particular, the failed-publish case must still see the shared file untouched, and the staging test must still compare its exact RTF bytes.